The search test that checks same-named items are told apart by id builds two sorted vectors by hand just to compare them without caring about order. That is noisy for a simple check. The comparison should state the expected ids in one line, still ignore order, and still catch a duplicated or missing id.

Today the test collects each found item's fileId into a vector and sorts it. It then builds a second vector from own and shared, sorts that too, and compares the two. All of this exists only to make the check order-insensitive, and it needs the algorithm header for std::sort. A std::multiset does the same work more simply. Inserting the ids orders them, and comparing against a multiset built inline from own and shared keeps duplicates significant. If the search returned the same item twice, the check would still fail, and that is the whole point of the test's name. A std::set would quietly collapse a duplicate, so it is the wrong choice here.

The include changes from algorithm to set. The braced multiset needs extra parentheses so the comma does not split the macro arguments. The expected contents stay exactly own and shared, one each. The loop that toggles offline also stays as it is.